A client that asks for a large static file and then never reads the response can tie up one of the server's handler threads for as long as the download stalls. With only a few worker threads, a handful of such stalled downloads could leave ordinary requests waiting. Stalled downloads should behave like slow uploads and quiet WebSockets already do: they must not hold a handler thread, so a plain GET is still answered promptly.

The load test today starts a demo with four worker threads and a long body timeout. It opens 32 connections that trickle request bodies and 16 WebSockets that stay silent, then checks over three rounds that a plain GET still gets an answer. Large file downloads are not covered. If a static file body is written from inside the handler, a client that never reads would block that write on a full socket buffer. The thread would stay busy until the transfer ends or times out.

On the server side I want the handler to return once it has chosen a file. The connection would keep the descriptor, offset and length and send the bytes from its coroutine after the handler is done, the same way a WebSocket block waits for the handler to return. HEAD requests and upgraded connections need no file body. The static-file path also has to hand its descriptor over this way and stop writing the body itself; I still need to check how it does that now.

For the test, I give the demo a temporary public directory containing a 16 MiB file. That is probably big enough that socket buffers cannot take it all, so each transfer really does stall. Then I add 16 connections that request that file and never read. With four workers, these alone would fill every thread if each held one. The existing check that a plain GET is answered every round then shows that stalled downloads no longer starve other clients.